Every report generator, the class report included, keeps its own private copies of the same small writing helpers. These cover plain text, blank spacer lines, empty lines, centred headings and rules. Each also declares its own copies of common colours, such as the dark grey heading rule, white, black and red, as bare hex literals. The copies have started to drift in names and signatures, and any fix to one has to be repeated in all of them. These helpers and colours should be shared across the reports, and every generated document must come out exactly as it does today.

The class report writes its document through four private helpers. `Blank(para)` adds a `kSpacer` item in the normal font with a chosen paragraph style. `Empty()` adds an empty item, and `Text()` adds a left-aligned normal item. `Heading()` adds a centred normal item, `AddTextItem(text, 0, 1)`, followed by `AddRuleItem(kHeadingRule, 3)`, where `kHeadingRule` is the file-local 0x3C3C3C. The specialisation, attestation and pupil reports each have their own versions of the same helpers, under names like `Spacer`, `Empty`, `Text` and `Continue`, plus local colour constants. The specialisation report even repeats 0x3C3C3C as `kTitleRule`. The class report calls its spacer `Blank` while the others call it `Spacer`, which shows how far the copies have drifted.

I'm moving the plain writing helpers into a shared `ReportWriter` base that each report constructs with its `ReportSheet` and that owns `views_`. It offers `Text`, `Spacer`, `Empty`, `Centred`, `Continue` and `Rule`. The dark rule colour becomes `reportdoc::kDarkRule`, and the named colours live in `grids`. Headings stay per-report because they really do differ. The class report draws a dark rule under each heading, the specialisation report marks a checkpoint and has no rule, and the attestation report's rule is optional and black. So each `Heading` now just composes the shared pieces, and I'm adding a one-line comment saying what that report's heading looks like. Folding all three into one generic heading with flags would hide those differences.

In this file the work is mostly mechanical: every `Blank()` becomes `Spacer()`, in the loops that pad sections too (9, 38 and 16 spacers). The two cover lines that call `doc.AddTextItem(..., 0, 1)` directly become `Centred(...)`. `Text` and `Empty` calls stay as they are but now resolve to the base class. The private declarations of `Blank`, `Empty` and `Text` have to go from the class report's header, and its constructor has to pass `ReportSheet` to the base instead of building `views_` itself. I still need to find the class report's constructor and header and make those edits.

One case needs care. After the `Chart_Rel` chart in the sociology chart loop, the spacer paragraph is centred, while after every other chart it is left-aligned. The old code did this with `Blank(chart == &c.Chart_Rel ? 1 : 0)`. The shared `Spacer()` has no paragraph argument, so I'm writing that one out as `Text(kSpacer, kNormalText, centred-or-left)`. It probably only exists for layout around that chart, but it changes the output, so it stays.

The rule width also needs checking. The class heading used to draw its rule at width 3. The attestation report currently calls `AddRuleItem(kBlackRule)` with no width and will call `Rule(kBlackRule)`, while the specialisation report keeps `AddRuleItem(reportdoc::kDarkRule, 3)` explicitly. I have to confirm that a bare `Rule(reportdoc::kDarkRule)` still gives the class heading width 3. If it doesn't, I pass 3 explicitly. I also have to make sure the `kSpacer` using-declaration stays here, since the `Chart_Rel` case still needs it.

The test that matters is that the output doesn't change. For a fixed class state, the class report's document should have the same sequence of items before and after: the same texts, font and paragraph indices, rule colour and width, and checkpoints. It should specifically cover the centred spacer after `Chart_Rel`, the heading rule being 0x3C3C3C at width 3, and the sections behind `last >= 21` and `last >= 23`. The same item-by-item check should also run on the other three reports.